In the points-exchange bill, typing a gift code into a line's goods column that matches no gift shows the "unknown gift" message but leaves a blank line in the grid. That line stays in the bill and has to be deleted by hand. After the message, the line should disappear. Other bill types should keep today's behaviour.

Right now `goodsCodeTyped` sets the current line and calls `fillGoods` with the trimmed text. When the lookup fails, the message appears and nothing else happens, so the line stays empty. `fillGoods` returns nothing that tells me whether it filled the line. Every successful path seems to end in `fillCurrentFromRecord`, so I'll set a member flag there and clear it before the call. That avoids changing the signature of `fillGoods` and all its callers. The new behaviour is opt-in through a descriptor field that only the points-exchange descriptor turns on, so other bills are not affected.

I can't remove the row while the grid is still inside the edit that typed the code. So I queue the removal and hold the row in a `QPersistentModelIndex`, which stays correct if rows shift and lets me check it is still valid. I also skip the removal when the row is already past `lineCount()`. The test should expect zero lines for an unknown code, and it has to flush posted events first.